The desktop window decides its Tab order on its own, as a hand-written list of buttons and pens inside the Qt code. The accessible name and description of the drawing surface also come from Qt-only helpers. Nothing outside the Qt front end can check these, and another front end could drift from them. The Tab order should come from one shared definition that visits every form control exactly once, left to right. The surface texts should be shared in the same way, so every edition agrees and a plain unit test can pin them down.

Right now `buildControls` builds the chain by hand. It starts with `commands_[0]`, `commands_[3]` and `commands_[2]`, then the pens in the order 4–7 and 0–3 so the upper row comes first, and ends with `commands_[1]`. A comment explains the choice, but nothing tests it, and the order lives only in the Qt front end. Likewise, `surfaceName()` and `surfaceDescription()` are declared in the Qt helper header and return `QString`, so the texts cannot be shared or tested without Qt.

I want the core's access header to own the order. It will hold a sequence of form controls, each an id with an index, plus a final stop. The window then just maps each entry to a widget. A pen's index selects from `options_`. A command's number counts from one, so it selects `commands_[index - 1]`. The `setTabOrder` loop and the `FocusIndicator` keep taking the list exactly as before. All eight pens still go into the chain, and the radio-group behaviour keeps them as one Tab stop.

The surface texts move to the core as UTF-8 strings, and the window wraps them in `qText`. `qText` should take a `string_view` so it accepts them directly. The focus-ring width and gap can move to the core in the same pass, and `ScaledIndicatorStyle` reads them from there.

The test should check these things:
- Every control appears once, twelve in all: four buttons and eight pens.
- The command buttons' `Left` values from `Form1` are sorted in chain order.
- The ring sizes for scales such as 1, 0.4 and 2 are correct.
- NaN and negative scales fall back to the defaults.